Generating work data for a very large job walks every path several times: once to recompute each path's extents, once to merge short segments on cut-only layers, and once to close each segment list into a ring. With a million paths, each extra walk is paid in cache misses. The job should come out identical while making a single pass over the paths. Copying every object before conversion also costs time, even though lines and rectangles are only read.

Today RecalcPathBoundRects walks all layers and paths, tracking open group brackets so that a bracket's extents cover its members. CPathProc::MergeShortSegments then walks them again, and CloseRings walks once more, linking the last SEGNODE back to the first when the list is open. Each step reads and changes only the path it is on, so doing all three per path in one walk gives the same result. To share the walk, I turn the bracket-tracking body into a template that calls a continuation on each path once its extents and flag are stored. The plain RecalcPathBoundRects passes an empty continuation. The new combined entry merges only on layers whose m_mode is the cut-only mode, then closes the ring.

The edge case is groups. A bracket's box has to count its members as they were before merging. This holds because each member's extents are stored and added to the open bracket before `then` changes that member. A test should build a job and run the separate steps on one copy and the combined walk on another, with recalc both on and off. It should compare extents, the closed flag, ring state and points. It should use a bracketed group, an open list, a scan layer that keeps its short steps, and a check that merging actually happened. The header comment for work-data generation also has to say that lines and rectangles are read in place rather than copied.